A format line with more than seven %s or %d arguments is not recorded the quick way, even though the plan has room for twelve conversions. Such lines should be recorded like shorter ones, and lines beyond the plan's real limit must still read exactly as printf would write them.

Today `PlanOf` keeps a second limit besides `conversions`. `szArguments[8]` holds each argument's kind plus a terminating zero, so it has room for only seven arguments. An eighth %s or %d clears `bRecorded`, even when `nConversions` is still under `sizeof plan.conversions`. `WriteLogFormat` then walks `szArguments` to pull each `va_arg`. I will drop that array and loop over `conversions` directly, skipping '%' because it takes no argument. `pieces` and `values` will be sized by `conversions`, which bounds the argument count. The argument index `nPieces` must advance only for real arguments, and a null string still becomes "(null)". While I'm here, I'll define `EndRecord` before `Record` instead of declaring it ahead.

The existing test used eight %s to reach the overflow path. With this change that line would be recorded, so it no longer tests overflow. I'll widen it to thirteen conversions, one more than `conversions` holds, so it keeps proving that the other path still matches printf. I'll also check that `WriteLogFormat`'s other path handles that case unchanged.